UpdateLateralGuidance in the advanced autopilot has become one long function. It does several unrelated jobs in a single body: keeping the selected heading near the current reference, following the navigation source, completing beam capture, capturing armed radio modes, dropping modes when the signal is lost, monitoring managed navigation, and handling the runway modes. That makes it hard to read, review or change one step without scrolling through the rest. I want each step to stand on its own and be named, so the top-level function reads as a short sequence. Behaviour must stay exactly the same.

Today UpdateLateralGuidance calls Sense(), then runs every lateral step inline. First it wraps SelectedHeading against a reference, which is the magnetic track when UseTrack is set and otherwise InputHeading. The window is kWideHeadingWindow when the autopilot is engaged, a heading or track mode is active, and the reference moved less than kPi since PreviousHeading. In every other case the window is kPi. After the wrap it updates PreviousHeading. It then handles ground time and the hold reversion, and after that the navigation-source logic. Next it reads course deviation and selected course, computes the back course and the rate as twice the gap to CourseDeviationFiltered, and goes on to beam capture completion, armed capture, signal loss, managed navigation and the runway modes. The blocks are already separated by comment headings, so the natural seams are clear.

My plan is to turn each commented block into a private member function and have UpdateLateralGuidance call them in the same order. Most blocks only touch members, so they need no arguments. The heading wrap needs the motion sample. The two capture steps need the motion, d, c, back_course and rate. I compute those four values once in the caller and pass them in rather than reading the inputs again inside each helper. That way both capture steps see the same values, as they do now. Reading the inputs twice could in principle give different values if a Get() ever had side effects or changed between calls, so one computation is the faithful choice. I leave the ground-time and hold-reversion code inline, between the heading step and FollowNavigationSource, because it is short and sits in the middle of the sequence.

I prefer this to a table of step objects or a switch on mode because the steps differ in what they need and in their order. Plain named calls keep the order obvious. Order matters here. Capture completion runs before armed capture, so a mode that completes capture this cycle is not re-evaluated by the armed-capture path until later. Signal loss then clears radio modes, and managed-navigation monitoring comes after that. I keep every step where it was. The new declarations go in the class header beside motion and Sense(), since motion is a nested type and the helpers take it by const reference. Most of the block comments are also copied to the declarations.

The edge cases are all about keeping semantics exact. PreviousHeading must still update every cycle, after the window test. SelectedHeading is adjusted by at most one turn per call, because the if/else-if stays as it is. Any early exits inside the moved blocks now return from the helper rather than from UpdateLateralGuidance. I need to check each block for a return statement, because a return that used to skip all later steps would now skip only the rest of its own step. For the blocks whose bodies I can read in full, I see none, but the parts of the function I am not reading closely still need that check. Local names like armed and cross_track become local to their helpers. I should confirm that no later block relied on them.

Nothing outside the class should need to change, because the helpers are private and the public entry point keeps its signature. The only other file to change is the class header.

A test should pin down behaviour. It should drive the autopilot through localizer arm, capture and completion, then back-course capture, then signal loss below kReceived leading to a lateral reversion, then managed-navigation intercept and drift, and finally runway mode above forty feet. It should compare the mode sequence and pending events against the current build. It should also pin down the heading wrap: a selection well over a half turn away, made while engaged in heading mode, should keep its turn direction.